With the two-punch mirror option turned on, the day's worked time is wrong. The single punch pair spans the lunch break, so a day from 08:10 to 17:20 against an 8-hour load is reported as 09:10 worked, not 07:50. When only one side is off (late in but on-time out, or on time in but late out) or both are on time, the two-punch rule is dropped and the 9-hour span is compared to the load, which creates overtime that isn't real. Two-punch days should report the load minus the late arrival, with the late exit as overtime. Days off should stay all extra.

In TApuracaoDia::CalcularDia the loop over the punch pairs calls CalculaDoisPontos and records atrasoEntrada and atrasoSaida. After the day-off early return, the two-punch branch runs only when par.espelhometodo2pontos is set and both delays are non-zero. Even then it only sets R and V from those delays. It leaves Q as the raw length of the pair, which includes the scheduled break. That explains the 09:10 worked figure in the existing "método de dois pontos" row. If either delay is zero, the code falls into the normal comparison of Q against cargaDia, and the inflated span turns into overtime.

The fix is to decide once whether the day is judged by the two-punch method and base the branch on that alone, not on the delays. I set that flag where CalculaDoisPontos is called. It requires the day to be a worked one with a scheduled first entry and exit (dia.trabalha and non-zero MinutosDoDia of dia.ent[0] and dia.sai[0]), because only then is there a scheduled pair to judge the punches against. Inside the branch the worked time becomes max(0, cargaDia − V), so a very late arrival can't go negative. The night value P is capped at cargaNoturna for the same reason Q is recomputed: the raw pair length means nothing here. Days off still return through RegraFolga before this point, so everything worked there stays extra.

I rejected the alternative of keeping the delay condition and just fixing Q. A punch exactly on schedule is a normal case, not a reason to drop the method. I should still check that CalculaDoisPontos already applies extra_minutosparacontar and faltas_contarfaltasapartir to the delays, since the branch now trusts them directly.

The tests should pin down several cases. The existing row should now expect 07:50 worked with 00:20 extra and 00:10 late. Both punches on time should give 08:00 and nothing else. Late arrival alone should lower the worked time and add the lateness, and late exit alone should move only the extra column. A 3-minute arrival inside a 5-minute tolerance, with extras counted before and after the period, should give a clean day. A pair on a date that falls on a day off should give all 04:00 as extra.